Test scripts can only press Return, Escape and Tab, and can only choose the tray entries open, stop and quit. The app now has keyboard shortcuts that stop a playing azan (Space, for example) and a tray submenu for silencing azans with entries such as silence-next. Scripts need to press Space, Left and Right and to pick any tray entry by its id. That way these features can be exercised end to end.

ScriptAction::parse checks the key command against three fixed names and the tray command against three fixed words. Any other name makes the line fail to parse. The key names have to stay in step with what the script runner can turn into a Qt key code. The other side maps names to key codes and now gains Space, Left and Right, so I want the parser to accept exactly those six names. A small static QStringList with contains keeps that set readable and easy to extend.

Tray entries are different. The app builds its status menu from a table with ids like silence-next and silence-off, and that table may grow. Mirroring every id in the parser would duplicate the list and drift. Instead I accept any lowercase name that starts with a letter and continues with letters, digits or hyphens. Whether the entry exists, or is enabled (silence-off is disabled when nothing is silenced), is judged when the script chooses it. A static QRegularExpression anchored with ^ and $ avoids partial matches. Tests should pin that "key Space" and "tray silence-next" parse, and that "key Up", "tray Open", "tray 1x" and an empty tray name are rejected.